Today a workbook can only be told to repeat a range of rows at the top of every printed page. That leaves out print titles made of columns repeated down the left edge, and it offers no way to clear print titles once they are set. It also cannot limit printing to a chosen block of cells. I want each sheet's repeated rows and columns to be settable and clearable, and its print area to be settable or reset to the whole sheet. The written workbook should match what a spreadsheet application itself writes, so files open cleanly and print as intended.

At present `Book::SetPrintTitleRows` looks up the sheet's entry and finds or creates `definedNames` in the workbook. When it creates that element, it places it after `sheets`, or after `functionGroups` or `externalReferences` if either is present. It then searches for a `definedName` called `_xlnm.Print_Titles` whose `localSheetId` matches the index, creating one if none exists. It writes `'Sheet'!$first:$last` and sets `workbookChanged_` only when the text actually differs. Everything in it is specific to print titles made of rows, and nothing in it ever removes a name.

A print area is stored the same way, as a sheet-local defined name, so I'm pulling the generic part out into a private `SetSheetDefinedName(index, name, formula)`. The two public callers, `SetPrintTitles` and `SetPrintArea`, then only build the formula. I considered adding a third near-copy of the loop, but a shared helper keeps the placement rules and the change tracking in one place. Inside the helper, the loop variable that was called `name` has to be renamed, because `name` is now the parameter. I'll call the element names `element` and the nodes `node`.

An empty formula means "remove". If no `definedNames` element exists and the formula is empty, the helper returns without creating one. If the element exists but no matching name does, it also returns and leaves `workbookChanged_` alone. When it does remove a name and the container ends up with no children, I drop the empty `definedNames` as well. `first_child()` counts any node, so whitespace text would keep the container. That is acceptable, since the container would only be redundant, not wrong. Matching stays exact on the name text and on `localSheetId`, with -1 as the default, so a global name of the same name is never touched.

For titles, columns come before rows, joined by a comma, because that is the order the spreadsheet writes. Each half is included only when its first index is greater than 0 and its last is at least its first. If both halves are empty, the formula is empty and the name is removed, which gives callers a way to clear titles. The print area is `'Sheet'!$A$1:$C$9`, built with `ColumnName` and `QuotedSheetName`. A null `Area*` removes it. `PrintTitles` probably lives in the new `page_setup.h` alongside the sheet-side `PageSetup` and `PageBreaks`. Every caller of `SetPrintTitleRows` has to move to `SetPrintTitles`, and I still need to find them.

Tests should pin down several things. Rows only should still produce the same text as before. Columns only should produce `'S'!$A:$B`, and columns plus rows should produce `'S'!$A:$B,'S'!$1:$2`. A sheet name with a space should come out quoted. Clearing titles should delete the name, and should delete `definedNames` when it was the only entry. Clearing when nothing was set should leave the workbook unchanged. Setting the same value twice should not mark the workbook changed. A print area and print titles on the same sheet should coexist as two names. A name local to another sheet should survive a clear.